Add-menu commands each hand the editor their own report type, which a local helper applies. Their labels and hints are also English/Ukrainian string pairs scattered through the menu code. I want these commands to return the app's common outcome type, and their text to come from the shared text catalogue. That way the Add menu behaves like every other command, and callers can't silently drop a result.

Today add_simple_template and add_loop_or_beam_template return void. Internally they run the app-layer commands, which produce an AddCommandReport carrying a status line, an optional object to select, fit_view and clear_property_edits. A local apply_report copies those into the status line, selection and viewport. The app layer is switching those commands to return app::Outcome, which already carries select, fit_view, clear_property_edits and texts. So the report type goes away, and so does the editor-side apply_report.

In this header I have the two template functions return app::Outcome and mark them [[nodiscard]]. That way a call site that forgets show_outcome draws a compiler warning instead of silently losing the status text. The menu loop then wraps each call in show_outcome. Label lookup moves to app::text with TextId or template_antenna_name, replacing the english/ukrainian pairs. The feed point path needs the same treatment. Tests should check last_text(), fit_view, clear_property_edits, and that the selected id matches the new component.